The file list has three problems. A long path in the first column gets cut off the way Qt cuts any text, so the file's name, the part that tells rows apart, is often lost. There is no tooltip showing the whole path. When the list gets focus from the keyboard, nothing marks which row the arrow keys and Delete will act on until the user presses a key. Long paths should be shortened inside the folder part so the name stays readable. Hovering a row should show the full path. Tabbing into the list should mark a row without selecting it.

Today `TListView` overrides `viewportEvent` and swallows every `QEvent::ToolTip`. `WipeListEntry::data` also returns an empty variant for `Qt::ToolTipRole`. Column 0 is drawn by the default delegate, which shortens text by the view's elide mode and knows nothing about paths. A deep path can therefore lose its tail, which is the file name, and there is no way to read the rest. Focus is also left entirely to Qt. If there is no current index, tabbing in draws no focus frame. If there is one, only the cell in column 0 is framed.

The shortening rule is one pure function, `ElidePath(path, metrics, width)`. It is declared in the header so a test can call it directly. If the whole path fits, it is returned as is. Otherwise I split at the last slash. If the name plus an ellipsis fits, I middle-elide the folder part into the width the name leaves over, then append the name. `elidedText` can return an empty string when almost no room is left, and then I use a bare ellipsis so the reader still sees that something was cut. If there is no slash, or the name plus an ellipsis is too wide, I fall back to middle-eliding the whole path. The name then loses its middle too, but both ends stay visible. A path like "/name" yields the folder "/", which is harmless.

I could set `textElideMode` to `Qt::ElideMiddle` on the view. That is a single line, but it cuts the whole string in its middle and can still slice through the name. So I use a small `QStyledItemDelegate` for column 0 instead. It runs `initStyleOption` and asks the style for the `SE_ItemViewItemText` rectangle. It subtracts the margin the style itself keeps on each side when it elides, `PM_FocusFrameHMargin` plus one. It replaces the text with `ElidePath`'s result and sets `Qt::ElideNone`, so the style does not elide a second time. Everything else, including selection, icon and focus drawing, stays with the style. Getting that margin wrong would let the style add its own ellipsis on top of mine.

For tooltips, the override of `viewportEvent` goes. `ToolTipRole` returns the decoded caption for column 0 only, using the same `Decoded` the row already uses for display. The other column keeps returning nothing, so hovering its cells shows no tooltip.

For focus, I replace the override with `focusInEvent`. It first calls the base class. Then it acts only for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. On a mouse press the view must not scroll or move its current row before the press picks the row under the pointer. When there is no current index and the list has rows, row 0 becomes current with `QItemSelectionModel::NoUpdate`, so nothing is selected. Removal acts on the selection, and marking a row must not select it. Then I scroll the current row into view. An empty list is left alone. `setAllColumnsShowFocus(true)` makes the frame span the whole row even when that row is not selected. The header needs the forward declarations of `QFocusEvent` and `QFontMetrics` and the new declarations.

Tests should pin down the `ElidePath` cases. A path that fits comes back unchanged. A long folder keeps the whole name and stays within the width. A name too wide for the width elides in its middle. A path with no slash is handled. The tooltip role should return the full decoded path for column 0 and nothing for column 1. Tab focus on a list with no current row should make row 0 current with an empty selection. Focus from a click should leave the current index untouched.